Two copies of the song-adding program can target the same USB stick at once. Today nothing stops the second one. If the owner starts a run in one window while another window is still copying onto that stick, both runs number new songs and rewrite vod.txt over each other. The stick can then end up with clashing numbers or a song list that no longer matches its files. The second run should be refused straight away, with a message saying another add-song program is already writing there. The first run should finish exactly as if it had been alone.

Right now a run in TfrmMain goes from btnCompleteClick through the save hint and the target checks, then copies song by song. Nothing in that path records that a run is under way on a target folder. A second window, or a second process, pointed at the same stick makes the same decisions from the same starting vod.txt. It picks the same free numbers, 660000 and up, and each run's final vod.txt replaces the other's. A concurrent run is therefore not a rare corruption. It is close to guaranteed whenever two runs overlap.

I want the second run refused before it writes anything, not made to wait. Waiting would block the form for as long as the other copy takes, and the owner would get no clue why. A refusal fits the existing kRefused outcome and the single message box that other refusals already use. The text should contain "另一个加歌程序正在向" followed by the target, so the owner knows which folder is busy. The claim has to be something the operating system holds for the run and drops when the run ends, fails, or the process dies. A marker file that a crashed run leaves behind would lock the owner out of their own stick until they found and deleted it. That fits badly with the stick-pulled-half-way case, where the run fails and nothing may be left under the mount point.

One subtlety decides the mechanism. In the test both windows live in one process, and the second run starts from inside the first run's progress callback on the same thread. A per-process claim that the second acquisition in the same process silently shares would let the second run through. I need a claim that conflicts even with another holder in the same process, one per open handle, so the nested btnCompleteClick is refused. The other window also gets its own TestEnv, so any bookkeeping kept in the environment object would not be seen by the second window either. The claim has to be tied to the target itself.

For the test I am replacing the existing MainForm test about links under the stick's vod folder. Link handling for targets is also being dropped from the PrepareTarget cases elsewhere, so that test no longer pins behaviour I am keeping in this form. Whether any link check still remains in the target path needs a look so the messages stay consistent. The new test starts this window with two videos of 12000 bytes each, so the copy reaches a second song. The other window gets one small video and the same chosen folder and save-hint answer. In onProcess, once the last panel reports song 2, the hook clears itself and clicks Complete on the other window.

The test then pins the observable outcome. The first run ends kDone. The other ends kRefused with exactly one box carrying the busy message. vod.txt holds only the a and b lines numbered 660000 and 660001, and the vod folder contains only 660000.dat, 660001.dat and vod.txt. That last check matters because it shows the refused run left no .part file, no c song and no stray claim file behind.

While I am in this file, I am also letting the formatter rejoin the "replace" row and realign the comments in the StickWithSongs table. That changes no expectation.